When a frame in the town fuzzer goes over its CPU budget, the report gives only the total CPU milliseconds, the vertex count and the font atlas size. That is not enough to tell a frame slowed by the client's own work apart from one slowed by the kernel (page faults), by the machine taking time away from the process, or by pending sprite sheets. I want each over-budget report to say what the frame's time was made of, so that a slow finding can be triaged from the log alone without trying to reproduce it.

Right now `frame()` reads the main thread's CPU clock through `threadCpuMs()` before and after `NewFrame`/`game::frame`/`Render`. When `measuring` is set and either the CPU time exceeds `frameBudgetMs` or the vertex count exceeds `vertexBudget`, it formats one line with the frame kind, the milliseconds, the vertices and the atlas size before and after. That line goes to stderr and also to `over-budget.log`. A frame counted as over budget could be slow for several reasons. The client may really be doing too much. The kernel may be servicing faults on the thread's behalf, which still counts as thread CPU time. Work may be waiting on sheets. And if a frame's wall time is much larger than its CPU time, the process was descheduled rather than slow. One CPU number can't tell these cases apart.

The cheapest extra signal is `getrusage(RUSAGE_THREAD)`. It gives user and system time separately, minor and major faults, voluntary context switches and involuntary ones (preemptions), all per thread, which matches what `threadCpuMs` already measures. I will put a small `Usage` struct and a `threadUsage()` helper next to `threadCpuMs`. I'll sample it before the frame and sample it again only inside the over-budget branch. Frames under budget then pay only the first call. Taking the second sample a little late adds only the formatting setup to the deltas, which is negligible. I'll also add a `wallMs()` on `CLOCK_MONOTONIC` around the same region. If wall time is well above CPU time, the thread waited or was preempted, and that lines up with the switch counts. For the sheet question I'll record `world::waitingSheets()` before the frame and again when reporting. I need to confirm that function exists and returns a `size_t`-compatible count, because `%zu` depends on that. RUSAGE_THREAD is Linux-specific and needs `_GNU_SOURCE`. That is probably already defined under g++, but the include of `<sys/resource.h>` is new and the build should be checked.

I considered the alternative of tracking the rusage deltas for every frame and keeping statistics, but the goal is to annotate findings, not to profile, so a report-only delta is enough. Replay provides the remaining distinction: a frame that is slow again on replay is the client's fault, and one that isn't was the machine's. The comment should say this.

The longer message no longer fits in the 240-byte buffer. Frame names are short, but nine more numbers plus their text could overflow, and `snprintf` would silently truncate the tail. So I'll raise it to 480. The ru_ fields are `long`, so I'll format them with `%ld`, and I'll keep the argument order in step with the format string carefully.

Testing this through a fuzz target is awkward. The check that matters is a forced over-budget frame, for example with a tiny budget, which should produce one complete line ending in a newline. In that line, user plus kernel milliseconds should come out roughly equal to the reported CPU milliseconds, and wall time should be at least the CPU time.